Bump allocation from a linear allocator costs more than it should. Each request makes a full out-of-line call and runs every validation step, even though nearly all requests are well formed and fit. Hot code that allocates many small blocks from a scratch buffer pays this on every call. The common case should be as cheap as a pointer bump. Results and reports for unusual or failing requests must stay exactly as they are.

Today LinearAllocator::allocate is a virtual defined out of line. It rejects size 0, checks that mOffset is inside the buffer with offset_inside, computes the aligned address and then the remaining checks and reports. I want an inline version in the header that handles only the plain case: nonzero size, power-of-two alignment, and room left. Anything else goes to the existing body, renamed allocate_checked, so the refusals and the "out of memory" report are produced in one place. I also mark the class final, so calls through a LinearAllocator pointer or reference can be devirtualized and inlined. I am not rewriting all the checks inline, because that would duplicate the reporting logic and bloat every call site.

The guard has to be exact. `size - 1 < mBuffer.mSize` rejects size 0 through unsigned wrap and also caps size. The alignment test excludes 0 and non-powers of two. `end < mBuffer.mSize` keeps the documented rule that reaching the end is refused. All of this is done in 64-bit arithmetic from 32-bit offsets, so it should not overflow. An mOffset already past the end fails the end test and falls through. Tests should check that both paths return identical pointers and offsets, that an allocation ending exactly at the buffer end is refused, and that size 0 and odd alignments still behave and report as before.